TMyUart exposes its internals as public fields. Callers and tests read and even write Handle, BaudRate, LastError and PlatformCalls directly. Nothing stops code from changing the handle or the rate behind Open, Close or SetBaudRate. The port should keep that state private and let callers see it only as read-only queries. The existing open tests should keep checking the same behaviour through those queries.

Today TMyUart is a struct-like class. Its line settings, time-outs, Handle, BaudRate, PortMap, LastError, LostError and PlatformCalls are all public members. The comment says Handle and BaudRate are written only by Open and Close under HandleMutex, but nothing enforces that. Tests check `port.Handle == kNullHandle` and read `LastError` as a field. Another test assigns `port.BaudRate = rate` directly, and so bypasses SetBaudRate. I am moving the framing, handshake and time-out fields into a separate settings struct that is given to the constructor along with the port map. The mutable state becomes private, with const accessors: IsOpen(), LastError(), BaudRate(), PlatformCalls(). I am not exposing a handle getter, because "is it open" is what the tests actually ask.

In this test file, the refused regular file and the missing device now assert `!IsOpen()` and `LastError()` instead of comparing against kNullHandle. The other test files need the same edits. The rate test should call SetBaudRate, which on a closed port only stores the rate. Download tests that reached through Probe().SerialPort() need another route, for example checking the line rate, or proving the line was released by opening the device again. The tests still pin down the same things: the exact error text, that no descriptor leaks, and that LastError() is empty after a good Open.